Uninstalling an unpacked copy deletes the listed files and folders by their full paths at removal time. If a sub-folder has been replaced by a link since the list was read, deletion follows it and reaches files outside the copy. Removal should stay inside the folder as it was loaded.

Right now removeAll() calls unlink on each full path in files_ and rmdir on joined(folder_, relative), and finally on folder_ itself. Every path is resolved again when removal runs. Anything swapped in after load() is followed, including a link where a sub-folder used to be. The fix is to keep a PinnedFolder member, opened in load() once folder_ is resolved, with an isAt(folder_) check so that a folder changing during the read fails the load. removeAll() then removes by relative_[i] through that handle. The final rmdir of the copy's folder runs only while the handle still points at folder_. I'm also switching the list read from stat plus ifstream to readBoundedFile, so it checks and reads the file in one step.

The old code did not count ENOENT as a failure. I need to check that removeFile treats an already-missing file the same way. A test should swap a sub-folder for a link after load() and confirm the link's target is untouched. Another should move the folder away and confirm it is not removed.